CKeywordLine has two AppendParamWrapped overloads. One computes the parameter's as-read text itself, and the other takes that text from the caller. Their behaviour is identical. Keep a single way to append a parameter with wrapping, so there are fewer overloads to test and keep in step, and update the tests to match.

Today CKeywordLine::AppendParamWrapped(CKeywordParam) only calls GetText(ParamTextForm::asRead) and forwards to the two-argument overload. The header describes the two-argument overload as the same operation with the text made by the caller. The updater adds one doping parameter to many statements, and it benefits from computing that text once. The one-argument form adds nothing except a second entry point. Because of it, the test AppendingAParameterWrapsAsWrapTextDoes keeps two copies, appended and handed, to prove the overloads agree. I drop the convenience overload rather than the explicit one, because the explicit one is the form the updater probably relies on. I still need to check whether any other callers use the one-argument form and convert them to pass the as-read text.

The header comment should become a single description that names asReadText as the parameter's GetText(ParamTextForm::asRead) and keeps the note that m_bModified is unchanged. In the test, the handed copy and its extra check go away. The appended copy now calls the two-argument form. For every case, including "continued already", the test should still pin that both m_strText and the parameter list equal what push_back followed by WrapText produces.